A SCPI reply is supposed to be exactly one line. Today it can break across several. When a command's result, or an error message pulled from the error queue, carries text that holds a carriage return or a line feed, that character goes out inside the reply. A file name can do this, and so can a message box's two-line text. A client that reads up to the terminator then sees a truncated answer followed by a stray extra "reply", and it falls out of step with later queries. Every reply, including queued error text, should stay on a single line no matter what text it embeds.

ExecuteLine runs each parsed command in m.commands through Execute. It joins the replies that come back with ';' into one optional QByteArray and returns that as the whole response line. Nothing checks what the replies contain. Most handlers are fixed format, such as Measured or the SetAmps Format. But some pass through text that came from elsewhere: a file name, or a message copied from a dialog. An embedded '\r' or '\n' in that text ends up in the output. The client sees it as the end of the reply, and the rest arrives as if it answered the next query.

I could fix this in each handler that echoes outside text. But I can't be sure I've found them all, and new ones would repeat the mistake. The single choke point is in ExecuteLine, after the join. There I replace '\r' and '\n' with spaces in the combined result, but only when out holds a value. A line with no query keeps returning nothing, so no empty reply is invented. Spaces are better than deleting the characters because they keep the words apart. "line one\nline two" reads as "line one line two", not "line oneline two". The ';' separators are left alone, so the way a compound line is joined does not change.

The error queue needs the same treatment, and at the source. ErrorQueue::Push builds an entry from ErrorText(code) plus "; " and the info string, then quotes it and doubles any '"'. I flatten '\r' and '\n' in info to spaces before it is appended. Then the stored entry is one line in its own right, whichever path reads it later. The quoting code stays as it is. Doing it here as well as in ExecuteLine costs little and makes each layer correct on its own terms.

There are edge cases. A "\r\n" pair becomes two spaces, and I accept that rather than add collapsing logic. Empty info still adds nothing. A reply that is binary, if any handler ever returns one, would be altered too. I should check that no command returns raw bytes through this path. Everything in the table I'm looking at is text. Alongside this I'm only tidying formatting in this file: the Identity ternary and the long MEASure and FETCh table rows get rewrapped, with no change in behaviour.

Tests should pin down three things. First, a command whose reply text contains '\n' and '\r' produces a result from ExecuteLine with neither character, and spaces in their place. Second, a compound line with two such commands still has exactly one ';' between the replies. Third, an error pushed with multi-line info reads back through the error query as a single quoted line, with its quotes still doubled. A check that a command-only line still yields no reply would also guard the new condition on out.